The main window forgets where it was each time the reader starts. It always opens at the same default size and position, so users who resize it or move it to another place or screen have to do that again on every launch. The window should reopen with the size and position it had when the app was last closed. On a first run, or if nothing usable was saved, it should fall back to a sensible default size.

Right now `start` shows the window without setting its geometry, and quitting runs only `applicationWillTerminate` on the delegate. Nothing records the window's size or position, so each launch starts from scratch. I want to store the geometry in the defaults store under a new key in the settings keys, using Qt's own `saveGeometry` blob. Qt handles screens, maximized state and off-screen recovery better than any x/y/width/height scheme I would write myself. I save in the `aboutToQuit` handler, before the delegate's terminate hook, because the window is still alive then. A `closeEvent` save would miss quits that come from the menu. On start, if the stored bytes are empty or `restoreGeometry` rejects them, I resize to 1000 by 900 before showing. That covers both a first run and a corrupt value.

While I'm in the destructor I'm also tidying teardown. The window's popovers and the word-mappings editor work on parts of the application state, so they have to go before `m_delegate` is reset. A new `releaseDelegate` on the window drops them, clears the PDF view's link and nulls the delegate. The command, on-top and menu-validation paths then have to check for a null delegate. The window test fixture's destructor needs the same call. A test should pin down that geometry stored at quit comes back on the next start, and that an empty or garbage value gives the default size.